When printer output cannot be written, for example because the folder for printer.txt has gone, the only sign is a brief status-bar line that is easily missed, and the characters are silently lost. The user should be told plainly, once per failure, in an error message box as well as the status bar, not once per character. Printing should resume quietly once the cause is fixed.

Today the printer failure check lives in showTitle, which keeps a function-local static copy of the last failure it reported and calls ShowStatus when PrinterFailure() changes. That only reaches the status bar, and it runs only when the title is refreshed. I want the check to run every frame from RunOneFrame, and to remember the reported failure in the Desktop struct instead of a hidden static, so that tests and other code can see and reset it. Comparing against the remembered text keeps it to one report while the same failure goes on. When the failure clears, the remembered value is emptied, so a later failure is reported again. Showing a modal box means pausing sound, resuming it only if desktop.running, and calling ResetPacing so the time spent in the box does not look like lag.

The test should print 'A' into a missing folder, run a frame, then print 'B', and expect exactly one "Error" box. Its text must name the path and say "no such file or folder", and the status bar must show the same text. The test then closes the printer and restores the directory.